The "COMn" port name is spelled out by hand wherever it is needed. In this multi-station line test that happens in each failure message, and in the simulator it happens in the path of the device link it creates. Each place builds the name by gluing "COM" to a number, so the spellings can drift apart. The port name should come from one source, so that test messages and simulator links always agree.

In RunLine, every failure message names its station by writing "COM" plus std::to_string(i + 1). That covers a port that was not listed, a session ending with a bad result, a missing image, and an image with a bad verdict. The simulator's RunDevice builds its link path the same way from o.port. Nothing ties these copies together, so a change to how ports are named would have to be made at every site, and a missed one leaves messages pointing at ports that do not exist.

I'll use one helper, ComName, at each of these sites. RunDevice takes it from common/port_entry.h, and this file probably needs that include too, which I should check. The alternative of a local lambda in this file would leave the simulator's copy separate, and that is the drift I want to remove. The station index stays 1-based (i + 1), matching the IndexOfPort lookup, and the message texts are otherwise unchanged. Link's m_portName comment also describes "COM3" as a name format, so I should look at where that name is built, since it may be worth moving to the same helper.

A test should pin down that ComName(1) gives "COM1". It should also check that a station the simulator never listed produces the message "COM1 was not listed", or the name for whichever station is missing, exactly as before.